Tests that run on the headless environment can enable a sound engine, and enabling an engine sets the master volume. Right now that reaches the developer's real system mixer, so running the test suite can change their actual volume. Tests should never touch the real system volume.

Today the headless test environment installs a headless GUI and display driver before it builds and initializes the TApplication. It leaves the mixer alone, so any test that enables an engine sets the master volume through the real platform mixer. The fix belongs in the same place as the other platform swaps. I will install a mixer factory that returns an empty unique_ptr<Mixer>. I choose a null mixer over a fake that records volumes because the point here is only isolation. Whether the engine code copes with a null mixer by skipping the volume set still needs a look.

The factory has to be set before the application is created and initialized, in case initialization already asks for a mixer. In teardown I reset it to nullptr next to the GUI and display resets, so later code gets the default factory back. A test should check that enabling an engine under this environment does not try to reach a real mixer and does not crash when the mixer is missing.